Running a child through the test process helper with extra or removed environment variables is unsafe when several runs start at once from different threads. Today the helper edits this process's own environment around the fork and puts it back afterward. So concurrent runs can see each other's variables, lose them, or restore the wrong values, and anything else reading the environment meanwhile sees a transient state. Tests that launch the tool from several threads together need each child to get exactly the environment its options ask for, while the calling process's environment stays untouched.

Right now `run` sets the environment up in the parent just before `fork`. For each entry in `how.env` it records the old value with `getenv` and calls `setenv`. For each name in `how.unset_env` it records the old value and calls `unsetenv`. After the fork it walks the saved list backwards and restores everything. The child then calls `execv`, which inherits whatever `environ` holds at that moment. The design avoids allocation in the child, but it works only while a single thread calls `run`. Two threads interleaving their setenv/fork/restore sequences can leak one run's variables into the other's child. They can also restore a value that another run has just set. And setenv/unsetenv racing with other readers of environ is undefined. Concurrent launches over several device spellings, which the remote-tool lock tests want, need this fixed.

The fix is to stop mutating the process environment at all. I build the child's environment as a private copy in the parent and hand it to the child through `execve`. The child's async-signal-safe path stays intact, because all the strings and the pointer array are allocated before `fork`. The child only passes a pointer it already has. I put the merge in a helper, `child_environment(how)`. It reads `environ` into a map keyed by name, with entries that lack '=' skipped. Then it applies `how.env` as overrides and erases `how.unset_env`, and flattens the result into "name=value" strings. `run` then builds a NULL-terminated `char*` vector pointing into those strings. That vector must outlive the fork, which it does as a local in `run`. Using a map means a name appearing twice in `environ` collapses to the first occurrence, because `emplace` does not overwrite. It also sorts the variables, which no program should care about.

The precedence matches the old code, which applied `how.env` first and unsetting second. Unset wins over a set of the same name, as before. Reading `environ` itself is still a read of shared state, but nothing in the helper writes it any more. Concurrent runs therefore only read.

`start_child` gains an `envp` parameter and calls `execve` in place of `execv`. The `_exit(127)` on failure stays. All the restore logic after the fork goes away. The code that captures errno right after fork also stays put, and, as before, nothing runs between the two. I need `<map>` here. I should also check that `environ` is declared in this file, since `<unistd.h>` only declares it under `_GNU_SOURCE`.

A test should start several runs from separate threads, each with a different variable set or unset. It should check that every child sees only its own settings and that the parent's `getenv` results are unchanged afterward. The lock test that launches creates over three spellings at once exercises exactly this concurrency.